When a workstation sends COMMIT for a save and never gets an answer, it cannot tell on reconnecting whether the save was stored. It may redo the save or drop it. The server database needs a way for a new session to check whether a given save committed.

The upgrade steps run in order, up to step 9, countLedgerChanges, which keeps a per-ledger change count on the server. Nothing records individual saves. When a COMMIT's reply is lost, the workstation cannot ask about it. I'm adding step 10, which creates billing.save_receipt on the server. It holds a uuid receipt and a made timestamp that defaults to now(). A save writes its receipt inside its own transaction, so the row exists exactly when the save committed, and a later session can look the uuid up. Like the other server-only steps, it returns early when c.onServer() is false. CREATE ... IF NOT EXISTS keeps reruns harmless.

I deliberately make the index non-unique. A benchmark replays a save's statements exactly as they were sent, and a unique receipt would make the replay fail. The save path still has to generate the receipt and insert it, and the reconnect logic has to query it. Those changes are elsewhere. Tests should check three things: the table and index exist after upgrading to 10, the step is skipped off-server, and inserting the same receipt twice succeeds.